On PostgreSQL, a read that follows a pause in the event loop, such as the first read after a user action, can skip checking for changes made elsewhere if the last check was under 100 ms ago. It then shows stale data. Such a read should always check, while a burst of back-to-back reads stays throttled.

Today, on the PostgreSQL path, `poll` clears `idleSincePoll_` and then calls `pollStamps` only if `pgPolled_` is invalid or has expired. The expiry is `retryMs_` after a failed poll and `kReadPollMs` otherwise. So the throttle is purely time-based. A read that comes right after the event loop has run, for example because a user clicked, is treated like the next read in a tight loop. If another connection committed within that window, the read misses it. The flag that says the loop has waited is already there; it is just thrown away. I keep its old value with `std::exchange`, which probably needs `<utility>` to be included.

The new rule polls when the event loop has run since the last poll, or the stamps were never read, or they are `kReadPollMs` old. A failed poll still forces its `retryMs_` pause, even after idle, so a lost server is not hammered. I don't drop the time throttle entirely, because consecutive reads inside one handler would then each cost a round trip.

The header comments describing `kReadPollMs` and the polling rule need rewording to match. Because a read after idle now polls at once, a poll may reconnect the program's connection right away. The test that terminates sessions should therefore wait for the terminated pids to disappear, not for no session at all. A test should pin down two things: a read after the loop has run sees a change committed elsewhere even within `kReadPollMs`, and back-to-back reads still share one poll.